Three fuzz harnesses each carry their own identical copy of a UTF-8 validity check. One of them calls it WholeValidUtf8, the others IsValidUtf8. The check should live once in the shared fuzz helper header, so that every harness judges "valid UTF-8" the same way and a future fix lands everywhere.

Today each harness defines a file-local function that walks the text with DecodeUtf8. It treats the text as invalid when the decoder consumes a single byte of 0x80 or above and returns a code point in U+DC00..U+DCFF. That is how the decoder reports a lone byte from a broken sequence. The three bodies are the same. One lives in the regex harness as WholeValidUtf8, where it checks that every match slice holds valid UTF-8. The other two are named IsValidUtf8, in the registry harness and the settings harness. Keeping them in step is left to chance.

I am moving the function, with its body unchanged, into the shared header's ferret::fuzz namespace as an inline IsValidUtf8. The header already holds Fail and Printable. It needs to include util/text_fold.h, probably where DecodeUtf8 is declared. Every call site switches to fuzz::IsValidUtf8 and the local copies go away, so the behaviour stays identical. One oddity to watch: the function goes in between Printable's doc comment and Printable itself, so that comment may end up detached from the function it describes. The edge case worth keeping is that ASCII below 0x80 is never flagged.